The header declaring Tnearestlist, Tlistoflists and TAOI does not match the formatting the rest of the project is being brought to. One-line constructors with initialiser lists, brace-initialisers without inner spaces, and trailing comments padded into columns all differ from the house style. This makes diffs noisy and the automatic formatter disagree with checked-in code. The header should match that style with no change in behaviour.

The project is moving to one formatter configuration. Its choices show in the neighbouring files. Braced initialisers get inner spaces, as in { p, errorcnt }. Trailing comments get a single space before them instead of being lined up in columns. Constructors with member-initialiser lists are broken onto separate lines, with the initialiser on its own line and an empty brace body. In this header, the explicit constructors of Tnearestlist and Tlistoflists are each on one line. addAOIPoint passes {p, errorcnt} without inner spaces. The TAOI member comments on linksoben and solltreffer are padded into a column. I will reformat only these places.

Everything here is whitespace. The initialiser lists stay m_owner(&owner) and m_join2(joinDistance2). The explicit keyword, the deleted copy operations and the default solltreffer = -1 stay the same. The wording of the comments does not change. The linksoben comment wraps onto a second line, so its continuation must be re-indented to sit under the first comment. Otherwise the formatter would move it again. The same pass touches the cluster tests, the marker-colour constants, the centre and findaim result structs, Tschussliste and the evaluator class, so the whole tree comes out consistent. The test file's include order also changes, with Treffersuche.h moving to the top. No new test is needed, because behaviour does not change. The existing cluster tests passing unchanged is the check. Running the formatter over this header afterwards should produce no further changes.